When a doubly curved patch is tessellated, such as a ball octant forming the corner of a filleted box, the mesh is noticeably denser than it needs to be. At the coarsest tolerance it produces 41 triangles where 33 would still keep within the tolerance A, about 2.1 times the ideal grid count. Corners like this appear on every filleted solid, so the excess adds up. Triangle counts should stay near the ideal while still meeting the tolerances.

As the comment I'm writing describes it, the first lattice splits the error budget evenly between the u and v directions. It then rounds each direction's piece count up to a whole number from its half. On a surface that bends the same way in both directions, each rounding can leave an extra row or column that the other direction's unused share would have covered. For a ball corner at the coarsest A that gives 41 triangles where 33 suffice. My fix: when giving one direction a share a little above half saves it a piece, and the product of the two counts goes down, take that split. The absorbed rounding then comes from one direction only, and the total is never worse than the even split. I still need to look at the lattice code itself.

The test builds a rational biquadratic octant of radius 4 with its pole, using rows k 6–8 of kCircle, over several A values including 0.1616 and 0.0539. Chord error C is 1e-6. It runs check_result so the tolerances still hold. It also pins the triangle count at or below 1.9 times the ideal πR/(4A), which the old 2.1 ratio fails.